Keyboard use of our horizontal slider does not behave like a standard trackbar. Up and Page Up should move toward the minimum, and Down and Page Down toward the maximum. A page should be a fifth of the range. Dialogs ported from trackbar code depend on both.

SliderCtrl lets QSlider handle key presses. Probably QSlider's defaults send Up and Page Up toward the maximum, which is the opposite of a trackbar. Its default page step probably does not follow the range either. The key-release path already uses movesSlider to report EndScroll for exactly these eight keys. I will turn that helper into a single key-to-SliderAction mapping. keyPressEvent will then triggerAction on the mapped action, so onActionTriggered still produces the usual scroll code. Unmapped keys fall through to QSlider. The release check reuses the same mapping, so the two paths cannot drift apart.

For the page size, I will hook sliderChange on SliderRangeChange rather than wrapping every range setter, because that catches each way the range can change. The subtraction maximum() minus minimum() is done in 64 bits, since an int range spanning the full type would overflow. The result is clamped to at least 1, because ranges under 5 would otherwise give 0. SetPageSize still works until the next range change, and the header comments should say so.

Tests should pin down these points. Up lowers the value and Page Down raises it by a fifth. Home and End reach the ends. setRange resets the page, including for tiny and extreme ranges. A release of these keys still reports EndScroll.